When the game information screen is shown inside the game window, keyboard input, mouse clicks and the window's close button still go to the running game. Typing or clicking there changes the game's key tables, typed string and button state, and closing the window does not dismiss the information screen. While it is open, that screen should own the input: the game sees nothing, and Escape or the close button dismisses the screen instead.

Today the input pump routes SDL key, text, mouse and window events straight into the game's input tables. The only special handling for closing is the existing path where the close button either presses Esc for one step or raises the close event. Nothing checks whether an embedded screen is up, so an information view drawn over the game window leaks every keystroke and click to the game. I want a small hook structure the input layer can query. One callback says whether the info screen is shown and another closes it, so the input code never depends on the screen's implementation and tests can swap in stubs. It has to be a resettable global value, since the test restores it to default afterwards.

When the hook reports the screen as shown, key down, key up, text and mouse button events should be dropped before they reach the Pressed and Released tables, the keyboard string or button state. Releasing Escape calls the close hook. A window close event also calls it, instead of pressing Esc, so InputKeyDown(27) must stay false. The test should confirm that all the game tables stay empty, that closing isn't triggered by ordinary keys, and that the close count goes up once for Escape and once for the close button.